Replaying a chord on a MIDI keyboard does not reliably enter it again. If I play C–E–G, then type and enter "a c e", then play C–E–G again, the chord should replace the typed entry: echo "  C  E  G  " and show "C Major". Playing the same chord twice in a row should enter it both times. Anything typed into the note field in between should be discarded, the same way Enter clears it. A chord that is simply held down should not be entered again, and should not wipe out what I am typing.

Today a settled chord goes through enterPlayedNotes. It writes the note names into NoteEntryField, stores the lowest key in Shell.playedBass and sets enterPending to 1, so plotSpectrum treats the played chord as a typed entry. The shown result therefore depends on what the field held. The chord is not a value of its own, and whether a repeated chord shows again probably depends on that round trip through the text. I want the watcher to pass the settled PitchSet to its callback, and the shell to show that set directly through showPitchSet. showPitchSet empties the field and currentEntry and clears the name band. It records Shell.entered and Shell.enteredPitches, and then shares showEntry with the typed path. takeInEntry also fills enteredPitches from the parsed entry, so nameChord can take the pitch set and playedBass is no longer needed. The keyboard watch also gets its timer ids as KeyboardWatchTimers and stops using fixed constants.

This test file, like several others, has its own copy of textOf. I'll move that into a shared tests/support/window_text.h. The other copies, including FormTest::windowText and RunningProgram::textOf, become calls to that one helper.

The new test has to cover three cases. First, play C E G, release, then type and enter "a c e" and expect "A Minor". Playing C E G again should then echo "  C  E  G  " and show "C Major". Second, release, type "d", and play the chord again: once it settles the note field must be empty. Third, type "d" while the chord is still held and advance one KeyboardScanPeriod. The field must still read "d", because a held chord must not be entered again on a scan.